At process exit, the attribute definition table for problem parameters is a plain function-local static, so it gets destroyed with the other statics. Code that still runs during exit, such as handlers that read parameter definitions, can then touch a destroyed table. The table needs to stay usable until the process is fully gone.

Today pbAttributeDefinitions() builds a function-local static std::vector<AttributeDefinition> from the local entries array and returns it by reference. Its destructor is queued at exit. Anything that reaches it after its destructor has run reads a dead vector. The same shape occurs in the other definition tables and in several registries. Those are moving to the shared OutlivesExit wrapper. FileLock's holds() and the type registry used to do this by hand with a leaked new. I want this table to follow the same pattern rather than a bare new here, so one helper states the intent everywhere.

The entries array is only read once, to build the table, so only the table needs to outlive exit. Callers keep the same reference signature, reached through *table. The helper's constructor probably needs a look to confirm it forwards the iterator pair. A test should check that the table still lists every entry, and that something reading it from an exit handler does not hit a destroyed object.